When the program stops part-way through saving a message, the half-finished replacement file is later deleted as junk after a minute. If the message had no file under its own name yet, that replacement may be its only copy, and the message is lost. Such files should be kept under their intended name instead, and the log should say so.

Today the only cleanup is the `removeStaleReplacements` option of `ListFolder`. It removes replacement files older than a minute, but only those carrying the names this layer gives them. It treats every one as disposable, which is true only when the target still holds the file as it was before the write. When the target is gone, the replacement may hold the only copy of a message. So I want a separate sweep, `ClearStaleReplacements(folder, precious)`. It removes a stale replacement that is empty, one whose target stands in any case of its name, and one whose target does not match `precious`. Otherwise it renames the replacement to its target. It returns the count removed and the names restored, so the caller can log each restoration.

The listing option has to leave the precious, target-less ones for this sweep. I update its comment to say so. A replacement whose target name was cut to fit cannot be mapped back to its target, so it is left alone rather than guessed at. On the store side, I add a walk from the root with `*.EML` as the precious pattern. It visits each folder once by device and inode, because a link back up must not loop.

Tests should pin down these cases:
- a stale, non-empty `.EML` replacement with no target becomes the target and is reported in `restored`;
- one whose target exists, even in another case, is removed;
- empty ones are removed;
- cut names are kept;
- files younger than a minute are not touched.